Filling a freshly allocated buffer for a large image is slowed by page faults. The kernel maps the memory in small pages and faults once for every 4 kB the first time the pixels are written. Large images should instead get the processor's large pages where the system allows it, so the first write costs far fewer faults. Small images should keep behaving as they do now.

Today `LeftUnset` inherits allocation from `std::allocator`. A resize therefore skips zeroing, but the memory still arrives in ordinary small pages. Writing a large image for the first time then faults once per 4 kB, and for big frames that overhead adds up. I want `LeftUnset` to get its storage from one function, with `deallocate` returning it through `std::free`. That requires the memory to come from `malloc` or `aligned_alloc`, not from `operator new`. Below two 2 MB pages I use plain `malloc` with at least one byte, because a huge page would mostly go to waste at that size. At or above that threshold I round the size up to whole 2 MB pages, which `aligned_alloc` needs anyway, and call `madvise` with `MADV_HUGEPAGE`.

The advice is only a request. If the kernel refuses, we simply stay on small pages, so I ignore its result. A null from either allocator has to throw `std::bad_alloc` to keep the allocator's contract. The header needs `<cstdlib>` and this file needs `<new>`. A test should pin down that sizes just under and just over 4 MB both come back usable and free cleanly, that zero bytes works, and that an impossible size throws.